Right now the motion-compensated temporal filter runs over every plane in full before the frame is packed. By the time the filtered planes are packed, they have left the cache. I want the filter and the packing to work on the frame in bands, so that each band is packed while it is still hot.

Today the header exposes only CompensatedTemporalFilter, which filters every block row of a plane in one call. The frame loop calls it inside ProcessPlane for each plane. PackPlanes then walks all rows afterwards, so it reads data that has probably been evicted. TemporalFilterRows already sets the precedent for a row-range entry point. I will declare a block-row variant beside it, taking firstBlockRow and blockRowCount, and have the whole-plane call forward with the full range. Working in block rows rather than pixel rows keeps each call aligned to the 8x8 vector grid.

Edge cases: a negative first row, a zero or negative count, or a start at or past blocksY must do nothing. A count that runs past the end is clipped to blocksY. The prefetch of the next row still checks against blocksY, not the band's end row. PackPlanes needs a matching row-range version. A test should check that filtering row by row, in any split, gives the same output as a single whole-plane call.